The check that a refused foreign database file still gets its path recorded in the settings lives in a startup test, apart from the database file tests. That check should sit with the foreign-file cases, so all refused file kinds cover it. The duplicate startup test then goes.

The foreign-files test in the database file tests loops over cases of files that are not databases. For each one it checks the thrown message and that no new diet is asked for. It also checks that the bytes are unchanged and that no "-wal" file appears. What it does not check is that the refused path is still written under kDatabasePathSetting. Today that check lives only in the startup test for an unusable database, and only for one text file named RiRedo.mdb. I would rather not keep that test and duplicate it. Instead I fold the settings check into the loop, so every refused kind covers it, and the startup test keeps only the case of a database that cannot be created in /proc.

To do this the test needs app/Settings.h. I read CSettings from dir.Folder().SettingsFile() and expect Get(kDatabasePathSetting) to equal the case's path, tagged with c.what as the other checks are. The startup test loses its Settings include and gets a comment pointing here.